The short-reply test in the Records tests compares fields of a packed AddMoneyReply directly. EXPECT_EQ binds its arguments by reference, so compilers warn, or may misbehave, about references to misaligned packed members. The test should check the same values without forming such references.

The test fills an AddMoneyReply from a truncated 13-byte buffer. It then checks that status and balance were overwritten and that recordId keeps its earlier value of 77. The record is packed, so these members can sit at unaligned offsets. EXPECT_EQ takes its operands by const reference, and binding a reference to a misaligned packed field is what triggers the address-of-packed-member warning. On strict-alignment targets it is also undefined behaviour.

I'll apply unary plus to each field so the macro receives a promoted temporary copy instead of the member itself. That is the lightest fix. It avoids declaring local copies or casting each field, and the expected values stay the same. I'll add a short comment explaining the plus, because it looks pointless otherwise. The check on the longer buffer compares a return value, not a field, so it needs nothing. Other tests elsewhere that pass packed members to EXPECT_EQ probably need the same treatment and still need a look.